In a value-style table cell (title on the left, value on the right), a value too long for the row does not lay out the way a phone shows it. The title should keep its full width at the left inset. The value should start a small gap after the title and end at the right inset, cut with "…" where it doesn't fit. Settings-like rows such as "个性签名" with a long signature need this to stay readable.

The existing test of the Value1 style only checks short texts: the content view is 287 wide, the title sits at x 15, and the value's right edge is at 287 − 15. Nothing checks what happens when the value is wider than the space left. The value is probably sized to its natural width and pinned to the right inset, so a long one runs left over the title or pushes it aside. What I want matches a phone. The title gets its natural width from sizeThatFits and starts at 15. The value takes the room between 15 + title + 6 and the right inset, and its label's line-break mode cuts the tail. I prefer this to shrinking the title or sharing the width between the two, because the title is the row's key and should always read whole.

The test sets a CJK title and a 60-character run of "w", lays out again, and pins four things. The title's x is 15 and its width equals its fitted width. The value's x is 15 + title + 6. The value's maxX is still 287 − 15. I also want to prove that an ellipsis is actually shown, not just that the frame is narrow. So I lay out the value's text with its own font, frame width, one line and its lineBreakMode, and expect the first line to be marked truncated. That needs the TextLayout header. The short-text checks above should keep passing, since a value that fits still ends at the right inset.